A window size given through the environment, or a safe-area top inset read from KIV_SAFE_AREA_TOP, is accepted even when it parses to infinity. The default window size and the safe area should ignore non-finite values and behave as if unset, because no window can actually take an infinite size.

In apply_window_env the value is split at the separator and both halves go through base::parse_double. The result is then rejected only if parsing fails or a side is not greater than zero. The `!(*w > 0)` form already throws out NaN, but positive infinity passes and lands in config.default_size. create_ambient_record has the same gap: when there is no pending safe area, it copies whatever parse_double returns for KIV_SAFE_AREA_TOP straight into r.safe_area.top. That value is not checked at all, so both infinities and NaN get through. I probably want to keep parse_double as it is, since other callers may rely on it accepting "inf". Filtering with std::isfinite at these two call sites keeps the fix local. It also covers both signs of infinity and NaN, which means I need to include <cmath>.

For the safe area I'm only adding the finiteness check. Negative finite values still pass, just as they do today, and I'm leaving that alone. The pending_safe_area path is not touched here, and whoever sets it probably needs its own look. Tests should check that "inf" or a huge overflowing value in either window dimension leaves default_size unset, while a normal "800x600" still applies. They should also check that KIV_SAFE_AREA_TOP set to "inf", "-inf" or "nan" leaves top at its default, while a finite number is still used.